The master output stages keep the left and right DC blockers as three loose lane vectors, one each for pole, previous input and previous output. The blocker recurrence is written out by hand inside the pair path. The single-channel path rebuilds a DcBlocker for every sample, and copying in and copying back are spelled out field by field. The Aura's line blockers carry a second copy of the same loading, processing and write-back code. The master stage should use one shared two-lane blocker so the blocker arithmetic lives in one place and cannot drift between the two. The audio output must not change.

At present MasterOutputStages holds blockerPole, blockerInput and blockerOutput as FloatLanes. make fills lanes 0 and 1 from the owners' getState, and takeBlockersBack writes them back through setState. The pair path computes x minus previous input plus pole times previous output, flushes anything below kFlushBelow to zero, and stores the new input and output. The single-channel process builds a temporary DcBlocker from the lane's state, runs processSample, and copies the state out again. All of this duplicates what DcBlocker already does, and the Aura's LineBlockers duplicated it a second time.

I want one type next to DcBlocker that holds the two blockers side by side. I'll call it DcBlockerPair. It needs of to load from two DcBlockers and writeBack to return the state to them. processPair does the lane recurrence. processSample handles one lane by going through a real DcBlocker, so the scalar path stays exactly DcBlocker::processSample. I keep the state as plain FloatLanes members rather than holding references to the owner's blockers. Holding copies for the block is what lets the compiler keep the state in registers, and the owner takes it back afterwards, as before. The Aura also needs resetUnless to clear the non-finite lanes. The master stage doesn't use it, because it only checks finiteness after the limiter and zeroes the output.

The behaviour must not move. The order stays saturation, then blocker, then limiter, then the finite check, and clean is still updated the same way. One subtle point is the scalar path. It used to store state.previousInput back into the lane, and now it stores the input it was given. These are the same only if DcBlocker::processSample records its input unchanged. I should confirm that it doesn't alter the input, for example by flushing it, before I trust the two paths to agree. Lanes 2 and 3 stay zero and are ignored, as before.

A test should run the same stereo signal through DcBlockerPair::processPair and through two separate DcBlockers and expect bit-identical samples. The signal should include values that land below kFlushBelow. The test should also interleave processSample on each channel with processPair, and check that writeBack leaves the owners in the state a scalar run would have.